When a page shows fields the form was never laid out with (extra label/control rows added later, for example by a patched installation), those rows appear in a separate block under the whole form. That block does not line up with the form's own rows: the added labels and controls start at different horizontal positions from the existing labels and controls. The added rows should still come below the form's own rows, but inside the form's last column, so that their labels and controls line up with the ones above and the page looks as if it was drawn with them.

In BuildLayout, each run of layout records in a column goes through the makeColumn lambda. It creates a QGridLayout, fills it through AddRun, which advances a row counter, and then sets a stretch on the row after the last one so the content sits at the top. After the page-table loop, any m_addedRows get their own new QWidget and grid, with their own margins and spacing, appended to the content QVBoxLayout. That separate grid sizes its label column on its own, so its controls cannot line up with the form's columns. This is the misalignment I need to fix.

I want the added rows to go into the grid the form already uses. So I have makeColumn record the grid it just built and its final row index in two locals outside the loop, lastGrid and lastRow, captured by reference. After the loop, the last grid built is the one the added rows belong in, below the form's own rows. I use that one and do not look the grid up again afterwards. The lambda already has both values at hand, and searching the widget tree would be fragile.

There is a stretch to deal with. makeColumn has put stretch 1 on lastRow, so I clear it to 0 first. Then I add each label to column 0 and each control to column 1, advancing lastRow, and put the stretch back on the new final row so the content stays at the top. If no grid was ever built, because m_pPageInfo is null or no run produced one, I keep the old behaviour: a standalone box with the same margins and spacing, added to content. Because lastGrid is then non-null, the same loop fills it. Other parts of the file still need a look to make sure nothing else writes into that last grid after the loop.

The test should check three things. The added list control's y must be greater than that of 1018. Its x must equal that of control 1028, and its label's x must equal that of 1023, all mapped to the form. The test also has to start the page on the patched installation, after the visibility file is edited, so that the added rows actually exist.